Decompression must fail with "[E2102] zlib decompress failed: incomplete zlib stream" when a zlib stream is cut off just before its trailing checksum and its output already fills the expected size exactly. That case looks finished but is not, and it is probably not covered today, so a regression could slip through unseen. The tests should also stop depending on helpers that are being retired: `read_response`, which duplicates what a data-request exchange does, and the error's `is_coded` check. Error codes should instead be checked against the text users actually see.

The inflate test already rejects an empty input as incomplete and a preset-dictionary stream as needing a dictionary. It does not try the subtle truncation, where the compressed data is whole but the checksum is missing. If the output size is given as 64 and the data inflates to exactly 64 bytes, a loop that stops once the buffer is full could report success without ever reaching the end of the stream. I want to pin that down. I'll take the first 8 bytes of the zlib form of 64 zeros, inflate with a size of 64, and expect the same "incomplete zlib stream" message as the empty input. Both inputs can go through one loop over spans. The hex of ZEROS64_ZLIB has to stay alive in a local so the span does not dangle.

The error-code checks currently call `error().is_coded(code)`. That helper is going away; elsewhere callers move to a `failed_with` helper. Here I'll compare against the displayed prefix "[E<code>] ", which is what users see and matches the style of the other assertions in this file that use `starts_with`. The closing bracket in the prefix keeps one code from matching the start of a longer one.

`read_response(stream, deadline)` is being removed. Its only job was `read_reply` followed by `response_body`, and `send_and_read` already does the round trip and the body. The ReadResponse cases should therefore drive `send_and_read(s, {})` with an empty packet, so that only the canned reply in the MemoryStream is read. The comment above that test needs updating to describe one exchange of a data request. I still need to check that `round_trip` sends nothing harmful for an empty packet, and that the "unread" counts stay the same.